The run record in the JSON output and in a tables folder's run.json says nothing about memory. Users who set a storage budget cannot see the budget in force, the peak storage that was estimated, or the most bytes actually granted at once. The record should report all three, so that a run's memory use can be judged and the budget tuned.

RunRecordJson now builds the "run" object from the version, command line, inputs, timing fields and per-problem steps, and it ends with "steps". RunRecord is gaining a Memory member with budget, estimated_peak and granted_peak, and the storage gate now counts bytes, so this function has to write that member out. I add a "memory" object after "steps". In budget and estimated_peak, zero means "no budget" and "no estimate yet", so I write null for those instead of 0 to keep a real value apart from an absent one. A granted_peak of zero is a true count, so it is written as the number.

A test should check that a run with no budget gives budget null, and that a run with a budget gives that byte count. It should check that estimated_peak is null until some problem's E is known and a number after. It should check that granted_peak appears as a number even when it is 0, and that "memory" comes last in the ordered object. The place that fills RunRecord's memory from AnalysisState still needs a look.